A secret key whose value starts with a blank or line end written as a percent escape is not fully redacted. In "password: %20null" the decoded blank is skipped and what follows is read as a JSON literal, so the value survives in the output as written. "password: %20" at the end of the text is not touched at all, and "%0A," or "%0A  S9" lose their leading escape. The redacted span must start at that escape and run to the end of the written word or of the value read after it, whichever comes later. Plural keys keep their current behaviour.

Today SkipToValue walks from the ":" or "=" over blanks, and over a line end when what follows is not another key and assignment. Along the way it records the first blank written as an escape in escapedBlank, then sets valueBegin. It does not record whether that escape was a percent escape or a JSON one. The scan decodes "%20" and "%0A" into white space, so for "password: %20null" the value is read at "null". ValueAt can then treat "null" as a literal, a status word or a fact and return nothing. As written, though, the value is "%20null", and the reader of the log sees all of it. KeyValueAt also returns early whenever valueBegin reaches the end of the text, so "password: %20" keeps its escape.

The cause is that a percent-escaped blank counts as white space between the key and its value, when it is really the first character of the value as written. I want to keep that fact alongside escapedBlank. Gap gets a firstPercent, set in SkipWhiteSpace when a non-literal space has Level above zero. Assignment gets a percentBlank, filled in the blank loop when the escape is percent-level and the key is not an option, or taken from the gap after a line end. I also pass two flags to ValueAt through ValueContext: escapedBefore, and percentBefore when the percent blank lies before valueBegin. ValueAt can then decline to read a quote, literal or fact at that start. Whether ValueAt already acts on those flags, and how, still needs a look.

I considered teaching ValueAt to begin at the escape directly. But it reads the decoded characters, and starting it on a space would break every shape check it makes. So I keep ValueAt as it is and widen its result afterwards in a small helper. The helper starts at the percent escape, or at an earlier escaped blank if there is one. It ends at the later of the written word's end, found with WrittenWordEnd, and one past the escape, so a bare "%20" still covers something. If ValueAt found nothing, the helper's span is the whole match. If the match was closed by a quote that now sits inside a wider span, the closing quote is taken in and closedByQuote is cleared. The same happens whenever the written word runs past the match.

Edge cases. At the end of the text, KeyValueAt must no longer bail out when a percent blank exists. It skips ValueOfKey and goes straight to the widening. Plural keys are left out, since their values are lists, and starting one at a lone escape would be wrong. Options ("--password") and URL-encoded assignments never set percentBlank, because encoded text already reads percent escapes as part of its own grammar. A JSON escape such as \n alone sets escapedBlank but not percentBlank, so those values are unchanged.

Separately, the driver's KeyThenAssignment check, which tests for a secret key, an optional quote, white space and then ":" or "=", moves here as SecretKeyAssignedAt. It sits beside ClassOfKeyAt, and the driver can drop its include of the secret-keys header. The driver's walk over a match now looks for the last key anywhere in the match, not only in its last word, and it needs this check to do that.

Tests should pin down that "password: %20null", "password: %20" at the end of the text, "password:%0A," and "password:%0A  S9" are each redacted from the escape onwards. A quoted value after "%20" should lose its quotes with it. "password: abc" and a JSON "\n" before a value should redact as before. A plural key followed by "%20" should stay as it is today.